The JPEG encoder's quantization step is slower than it should be. Rounding each scaled DCT coefficient to the nearest integer branches on the value's fraction and sign. Both are essentially random, so the branches mispredict often in the hottest loop. Rounding should run without data-dependent branches and give exactly the same output, rounding half away from zero.

Right now roundHalfAway takes the absolute value with a comparison. It truncates to int and increments under an if when the leftover fraction is at least 0.5. Then it returns a float, choosing the sign with another comparison. forwardDct calls it for all 64 coefficients per block and then converts the result to int. toByte keeps it as a float to clamp. For DCT outputs the fraction and the sign are coin tosses, so those branches are what cost time. I can avoid them with std::fabs for the magnitude and by adding the 0.5 comparison as an int. For the sign I take negative as -(v<0), which is all ones or zero, and use (i ^ negative) - negative to negate conditionally. Returning int directly also removes the float round trip at the caller.

The results must match the old ones. Ties such as 2.5 and -2.5 should still give 3 and -3. Both zero and negative zero should give 0. The comment's assumption that |v| stays far below 2^31 still holds. toByte clamping 0 to 255 should behave the same with an int. A test should pin the tie cases, both signs and the clamp bounds.